The command-line front end handles --home (and --home=) by setting a process-wide home override, which then leaks into everything else in the process. Tests that drive several command lines in one process, and benches that need a private home, all depend on that shared state. The --home choice should apply only to the command line being run. Commands should get their home, settings and site catalogue from an environment built for that run. Optionally, a fixed time should go in every time column.

Today run() calls home::setOverride with the folder given by --home or --home=, so the home becomes global state. Every later command in the same process inherits it unless someone clears it by hand, and the test fixtures do exactly that in SetUp/TearDown. The engine is moving to an explicit engine::Environment built by forHome, and masters, frames and execs now take it directly, so the global override no longer fits. I will record the flag in a file-local chosenHome and clear it at the top of run(), so one command line's flag cannot carry into the next. I will also expose commandEnvironment(fixedTime). It resolves the chosen home through home::resolve, which probably falls back to the process environment when the string is empty, then builds the environment and fixes the clock.

The fixed time comes in as UTF-8, as everything on the command line does, and storage is GBK, so I convert it with text::utf8ToGbk before calling fixClock. An empty time should mean the wall clock. The task subcommands still need a look so they call commandEnvironment instead of reading the override. Tests should pin down two things. A second run() without --home must not reuse the first run's folder. Both --home spellings must resolve to the same place.